Two file behaviours of the vessel window are untested, so a regression in either would go unnoticed. First, saving over an existing, longer file must replace it entirely, with no leftover bytes from the old content after the new data. Second, files carry no locale mark, so a file written with comma decimals can be opened under a point locale. Its comma texts should load unchanged, and a comma in the index field should make the load fail cleanly, leaving the window's current values as they were.

The vessel window saves with Command4 and loads with Command5, going through the dialog seam for paths and the message seam for feedback. Existing tests cover completeness checks and the list index after loading. Nothing checks what happens when the save target already holds more data than the new content. If the writer opened the file without truncating it, a 500-byte file of 'z' would keep its tail after an 80-byte save, and reloading would then see garbage. So I'll write such a file, save defaults over it (I click Command3 first, probably to reset the form), and pin three things: the saved message, a size of exactly 80, and the "Insulation vessel file\r\n0\r\n1.2\r\n" prefix.

The second gap is locale. The filter lets a comma through under a point locale because it reads as a group separator there. Comma fields like "1,2" and "0,05" therefore load and keep their text verbatim. The index line is different: "1,5" parses as 15, which is presumably out of range, so the load must fail. It should show a message starting with kNotLoaded followed by a newline for the detail. It must also leave the window untouched: Text1 still reads "1,2" from the previous load and Combo1 stays at index 0. That proves a failed load applies nothing partially. I'll count messages so I know the second load produced exactly one new one.

Separately, form2_vessel no longer needs the leave_guard include. That looks like leftover cleanup, but I still need to confirm nothing in that file uses the guard before I drop it.